When a dialog opens with a field already outside its limits, OK refuses to close. The value may come from a file or a run, such as a body just past the sky's edge or a delay above its maximum. The range message shows and the field grabs the focus, even when the user never touched it and only wanted to change something else.

OK should refuse only a value the user brought the field to. A value the field opened with should pass and stay red, without a message. This includes retyping the shown text or stepping back to it.

Today `CEditNum::RefuseOutsideLimits` looks only at `IsOutsideLimits()`. Any value outside a limit in force gets the range message and `SelectForRetyping`, and OK is refused. The field cannot tell a value it was given from one the user produced. A dialog that loads an out-of-range number therefore traps the user until they edit a field they had no reason to touch. `SetValue` is the natural point to call "the opening": a dialog sets each field once per showing, and `SetValue` already clears both limits there. So I want `SetValue` (both the real and whole overloads) to record the value and the text it just wrote, after `writeText`, so the recorded text is what the user sees.

I could use a dirty flag set on any keystroke, paste or step instead of remembering the value. That gets retyping wrong. If the user selects all and types the same thing back, or types something else and then returns, nothing has really changed, and the field should pass. So I compare values: a public `ChangedByUser()` says whether `m_value` differs from the opening value. The catch is rounding. With format "+##.00000", 7.516443 shows as "+7.51644". Typing that text back gives the rounded number, not the stored one. So `ChangedByUser` must also accept the number read back from the opening text with `ReadNumber` in the current mode. Comparing text would fail on "7.51644" typed without its sign, so it has to be numbers both ways. `RefuseOutsideLimits` then refuses only when the value was changed by the user and lies outside the limits.

There are several edge cases. A step up from a value already above the maximum is probably held at the shown number, so it should count as unchanged and pass. A step down landing exactly on the edge (7.5, or 20 in whole mode) is a change but inside the limits, so it passes too. Typing past the edge and then stepping up, held there, is still a change and is refused. Calling the opening setup again after edits must reset the baseline, and it does, because `SetValue` takes the new opening. The limits are set after `SetValue`, so they don't affect the recorded opening.

The red colour stays tied to the value alone: `ShowRangeColour` is untouched, so a field that opened outside stays red even when OK lets it through. The header needs the new method, the private recording helper, two members for the opening value and text, and doc comments explaining that the value set is the one the field opened with. Dialogs that call `RefuseOutsideLimits` on OK probably need no change, but I should check that none calls `SetValue` again mid-session in a way that would reset the baseline unexpectedly.

The test should be one table over a real field (7.516443 with limits ±7.5, step 0.01) and a whole field (25 with max 20). Each row should check `ChangedByUser`, `RefuseOutsideLimits`, exactly one message when refused and none otherwise, and that the text is red exactly when the value is outside the limits.